TdmCam has grown into one large object. Tests and callers reach straight into its public fields and methods: capture options, the current file name, the capture graph, the frame count, file switching, the filter graph and the encoder presence flags all sit together on it. The capture side and the graph/filter side should each be reachable as their own part of the camera. Capture settings should change only as a whole set through a single entry point, not field by field. The kill-during-capture tests need to keep working against that shape.

Right now the capture-kill child sets cam.Capture.FormatIndex directly and assigns cam.CurrentVideoFileName. It then calls cam.BuildCaptureGraph, reads cam.CaptureFileSink and cam.fg() to tap the bus, and polls cam.CapturedFrames. The parent test calls cam.CheckOptionalFilters and reads cam.WmvAvailable. All of that assumes TdmCam itself owns the capture state, the graph and the optional-filter presence. Those concerns are being split into a capture run, reached through cam.Capture(), and a filter graph, reached through cam.FilterGraph(). The old members on TdmCam go away, so this file has to follow.

For options, the new run exposes Options() and SetOptions() instead of a mutable public struct. I copy the TcaptureOptions, set FormatIndex (3 for wmv, 0 otherwise), and write it back, all inside a small scope so the copy does not linger. I could leave a mutable accessor for brevity, but a whole-set write gives the run one point where it can check or react to option changes. That is why the other capture tests do the same three-line block. The file name goes through SetCurrentVideoFileName. The sink, the frame count and the graph build move onto Capture(). The pipeline used for the bus now comes from FilterGraph().fg(). The WMV check becomes FilterGraph().CheckOptionalFilters() plus FilterGraph().Presence().WmvAvailable.

The tests should behave exactly as before. The child still skips when it has no kind or output, still sets the 200 ms sync-interval only for non-wmv, still reports captured frames every 50 ms pump, and still fails if not killed within 90 seconds. The parent still skips when there are no Windows Media encoders. The other capture-format and cut tests change the same way, and the remaining callers probably need a look too.